The radio type dialog always offers an enabled Write To Radio button as its default, even when there is no band split to write. In that case the window should offer only Cancel, so the user can't start a write that has nothing to send.

Right now buildRadioType adds a Cancel button and a Write To Radio button with AcceptRole. It marks the write button as the default without any condition. It also disconnects the button box's accepted signal from QDialog::accept, so the write runs itself and the dialog closes only when the core says so. None of this checks whether the dialog actually has a band split. So pressing Enter or clicking Write can start a write with nothing to write. The core dialog object, CKvrRadioTypeDlg, is the right place to answer that question, so I'm using a writeEnabled() query on it. That query probably needs adding or checking on the core side.

I'd rather disable the button than hide or omit it, because that keeps the layout stable and keeps the accept wiring unchanged. The default flag has to follow the same condition. A disabled default button would otherwise still catch Enter. A test should check two cases. With no band split, Write is disabled and not the default. With a band split, Write is enabled and is the default. In both cases Cancel should still be present.